Over a simple end support, the sectional-model shear strain (both the general procedure and the Appendix B5 iteration) decides its tension side from the sign of Mu alone. Near a bearing Mu is zero or round-off of either sign, so a tiny negative value reads the section as hogging. The strain should instead use the same section side that the rest of the shear design uses at that station, so that results agree.

Right now ComputeSectionalModelVc hands Mu to shear::GeneralProcedureStrain and shear::AppendixB5Strain. Each of them decides positive versus negative bending internally with IsHogging(Mu). The other shear routines are moving to ShearSectionSide(d, s). That helper calls SectionSide with Mu and StationOverEndBearing(s), so a station over a simple support is read on the span side no matter how round-off tips Mu. If the strain functions keep their own sign test, a bearing station with Mu = -2e-13 would compute strain from the negative-side bars while dv, Mcr and the compression zone are taken from the strand side. That inconsistency is exactly what I want to remove.

I'll compute the side once per station with ShearSectionSide and pass it as an explicit int argument into both strain functions. They then branch on side != kFlexureNegative instead of their own test. I'm keeping Mu in the signature because it still supplies the magnitude in the numerator. Tests should call the strain functions with MomentSide(Mu) so the existing expected values still hold. The test at the end of the list is the one with a zero-moment Mu at 0.0, -2e-13 and 2e-13: for all three, the strain has to come out on the strand side.